Finding the file name of the module that holds our code is done two different ways. On Windows it goes through the module-handle API. Elsewhere a separate branch uses dladdr and dlopen directly and feeds the result to the same name lookup. That duplicates the logic and puts raw POSIX calls in this file. There is also a bug: when the module cannot be found, the lookup gets a null handle and returns the program's path instead of nothing. One code path is wanted on every platform, and it should return an empty name whenever the module is unknown.

Today ThisModuleFileName has two branches. On Windows it takes HInstance, or falls back to ModuleOfThisCode, which asks GetModuleHandleExW for the module owning an address in this file. It then calls GetModuleFileNameW. The other branch calls dladdr on its own address and dlopen with RTLD_NOLOAD on the returned name, passes that handle to win::GetModuleFileNameW, and dlcloses it. Both branches hand the handle over without checking it. If ModuleOfThisCode fails, or dlopen returns null, GetModuleFileNameW gets a null handle, and a null handle means the program itself. So a failed lookup quietly reports the executable's path.

I want ModuleOfThisCode on all platforms, so the #ifdef _WIN32 guard around it goes, along with the POSIX branch and the dlfcn.h include. That only works if win::GetModuleHandleExW in the portability layer handles the from-address flags outside Windows. I still need to check it does, probably with dladdr underneath. This is better than keeping dladdr here, because the address-to-module mapping then lives in one place and this file stops caring about the platform. I'll also add a comment on ModuleOfThisCode saying the module may be a DLL, a shared object or the program.

The key edge case is a null module. I'll return an empty string before calling GetModuleFileNameW and note why in a comment. The existing checks for a zero length or a length at or above PathBufferLength stay as they are. A test should show that with HInstance unset, the name returned is the object that holds this code and not the program. It should also show that when the module lookup fails, the result is empty rather than the executable path.